At Default and Best quality, the DXT5 alpha encoder only considers endpoints taken from the block's own alpha range. Some blocks are poorly served by that. One example is a block whose alphas all sit on entries of an eight-value palette whose lower endpoint lies below the lowest alpha. Such blocks decode with visibly more alpha error than they need to. Default and Best should find endpoints with clearly less error for such blocks, and Best should never do worse than Default. The nearest-alpha search should also give identical indices and error on every SIMD routine set, just as the colour search already does.

Today the DXT5 alpha path builds an integer palette with AlphaPalette. EvaluateAlpha then scans the eight entries for each of the 16 pixels in a plain nested loop. The candidate endpoints come from the block's range. The test comment I am writing states that this range is all Fast tries. A block like 220, 160, 130, 100, 70, 40 gives a range of 40..220. Neither the eight-value nor the six-value mode over 40..220 puts entries on those values. The eight-value pair 220, 10, however, has interpolants of exactly 190, 160, 130, 100, 70 and 40. The values fit that palette perfectly, yet the encoder never looks outside the range.

My plan has three parts. Default and Best get a least-squares fit of the endpoints from the current indices, rounded, clamped to bytes and put in the mode's order. In the six-value mode the fixed 0 and 255 entries are left out of the fit. The fitted endpoints may lie outside the block's range, which is the whole point. Because the fit evaluates many more candidate pairs, the per-pixel nearest-entry search becomes hot. So it moves into the routine table next to nearestColours, as nearestAlphas, with a reference version and an SSE2 version. I also change the target palette to a doubled scale. Each interpolated entry sits half-way between its value rounded to nearest and its value rounded down, so the error weighs both kinds of decoder and prefers endpoints whose interpolants are whole. I could instead keep the integer palette and the scalar loop inside EvaluateAlpha. That would leave the fit slow, and it could not express a target half-way between two bytes.

Moving the search into the routine table means every set has to match the reference bit for bit. The SSE2 code works in 16-bit lanes on doubled alphas. It tracks the running minimum with a strict less-than compare, so the lowest index wins among equals, the same as the reference's strict less-than. Squares go through multiply-add. The largest difference is 510, so its square fits comfortably in 32 bits, and a sum of 16 of them does too.

In this file I add NearestAlphasMatchTheReference, modelled on the colour test. It runs 2000 trials per SIMD set. Every fourth trial uses only 0 and 255 alphas, to hit the extremes, and the targets are drawn over the full 0..510 range. Every third trial copies one entry onto another, a true tie that checks the lowest-index rule. In the same trial one entry is set to another plus one, a near neighbour. The test compares both the returned error and all 16 indices.

I also add Dxt5AlphaFitBeatsTheBlocksRange, using the 220..40 block above with a neutral grey colour. It decodes each quality's result and sums the squared alpha error on the 0..255 scale. It requires Default's error to be below 0.9 times Fast's, and Best's to be no greater than Default's. The results are stored by the enum's integer value, so I need to check that Fast, Default and Best really are 0, 1 and 2. The existing mode-choice test still has to pass, because the fit must not lose exact blocks such as steps of 36.

The header comment of the file needs to mention the alpha fit. While I am here I also rewrap the long lines and the switch cases in this file to the project's formatting. Those edits change no behaviour.